The download speed limit is hard to test and hard to change. Each tick, the torrent download functor measures speed from the session's received bytes, picks a limit from the player's reserved channel or from the game-time limits, and converts that limit into a whole number for the session. All of this is mixed with session and clock access, so none of it can be checked without a live session. The limiting decision should be a self-contained step that a test can drive with plain numbers. What the session and the log receive must stay the same.

Today ApplySpeedLimit does everything inline. It reads Clock::NowMs and session_->ReceivedBytes. From the second call on it computes a speed in KiB/s, using the byte delta times 1000 over the elapsed milliseconds, scaled by 0.0009765625. It does this only when elapsedMs is positive and the byte count has grown; otherwise the speed is zero. It keeps limitSteps_, lastLimitMs_ and lastReceived_ for the next call. It then chooses a branch. During a future update it takes GameLimit(), steps reserve_ with a zero channel, and calls Foreign() when the game limit is non-negative. With a channel below kChannelEpsilon it steps reserve_ with zero only so the line keeps being learnt, and sets currentLimit_ to 0. Otherwise the reserve limiter's result becomes both the limit and currentLimit_. Finally LimitToInt turns the float into an int32_t: values at or below -1 and NaN become -1, anything at or above 2147483647 is capped, and the rest is truncated.

None of this depends on the session except its two inputs and its one output. I want a small object that takes the time, the received bytes, the channel, the future-update flag and the game limit, and returns the measured speed, the limit for the log and the integer for SetRateLimit. I could keep the logic in the functor and fake the clock and session in tests. That drags the whole functor into every test. I could also teach ReserveLimiter to measure speed itself, but its job is the reserve, not the game limits or the int conversion. So the new object probably owns a ReserveLimiter and the speed bookkeeping, and the functor keeps only the I/O: resume, logging, and the global-variable lookup in GameLimit. GameLimit is queried only when the future-update flag is set, as now, so the window and process checks don't run on ordinary ticks.

The order changes slightly. Resume now happens before ReceivedBytes is read rather than after. I expect resuming not to change the byte count, but I should confirm that in the session. The log line now prints the decision's reserve limit instead of currentLimit_. In the future-update branch currentLimit_ was never written, so I need to settle what reserveLimit carries there and check the log against it.

The edge cases belong in the new object. The first step must report speed zero with zero elapsed time. A clock that doesn't advance, or a byte counter that doesn't grow or goes backwards, must give zero rather than a division by zero or an unsigned wraparound. A channel just under the epsilon must still feed the reserve, and a negative game limit must not mark the reserve as foreign.

Elsewhere, the header drops currentLimit_, reserve_, limitSteps_, lastLimitMs_ and lastReceived_ in favour of one member. It swaps the reserve_limiter include for the new one and gets a reworded comment on ApplySpeedLimit. The anonymous-namespace helpers and kChannelEpsilon go away here and move with the logic. The build files probably need the new source added, which I still have to check.

A test should pin down several things. The speed formula should be checked on a known byte delta and interval. The three branches should be covered, including Foreign being called only for a non-negative game limit. The int conversion should be checked for NaN, -1, a negative fraction above -1 (which truncates to 0), large values capped at 2147483647, and ordinary values truncated. Across a sequence of steps, the session limit and the logged values should match what the current inline code produces.